Pressing F1 in the Find, Constants, Elements and About windows does nothing. Users expect F1 to open help for the window they are in. Help is also useless while one of these modal windows is open: it opens against the main window, which the modal window blocks, so the user cannot reach or read it. Pressing F1 in any of these four windows should open help in front of that window and scroll to that window's section of the main help page. It should stay usable until the window closes.

Today `ShowHelp` looks for a `HelpWindow` that is a direct child of the `parent` it is given. If there is none it creates one, then calls `ShowPage` with the path built from `page`. The dialogs started from the launchers (`dlgSearch`, `dlgConstants`, `dlgElements`, `AboutDialog`) run through `exec()` and have no F1 binding. Even if one of them called `ShowHelp` with the main window as parent, the help window would belong to a window that the running modal dialog blocks. It could sit behind the dialog and not take input.

The fix has two parts. First, `ShowHelp` picks its owner as `QApplication::activeModalWidget()` when there is one, and falls back to `parent` otherwise. That way help opened during a modal session becomes a child of that modal window, shows in front of it, and can be used. It also goes away with the dialog, because it is a child the dialog deletes. The rule "one help window per owner" still holds, so a second F1 in the same dialog reuses that window.

Second, the four windows have no help pages of their own. They are sections of the main help page, so I pass pages in the form "index.htm#find". `ShowHelp` splits at the first '#', builds the file path from the part before it, and passes the rest as a section. `ShowPage` gains a defaulted `section` argument and sets it as the URL fragment before `setSource`. When there is no '#', `find` returns npos, `substr(0, npos)` is the whole string and the section is empty, so existing callers behave as before. I don't want the '#' to reach the path, because then the file-exists check would fail and the user would see the "cannot be found" text. Someone still needs to check that index.htm really has anchors named find, constants, elements and about.

For the binding I add a private helper, `HelpOnF1`, that creates a `QShortcut` for F1 owned by the dialog. Its `activated` signal goes to a lambda with the dialog as the context object, so the connection dies with the dialog. The lambda captures `this`, the window reference and a `string_view`. The views point at namespace-scope `constexpr` literals, so they stay valid. The launcher outlives each dialog, because every dialog is a local in its `Run…` function. The default window context of the shortcut means F1 fires only while that dialog's window is active, which is what I want.

A test should open each of the four dialogs modally and send F1. It should then check that a `HelpWindow` appears as a direct child of that dialog, not of the main window, and that its browser's source carries the expected fragment. Further checks: a page without '#' yields an empty fragment, a second F1 reuses the same help window, and a missing file still shows the not-found message with a path that has no section in it.